The command-line tool converts typed values into device codes itself. It clamps channel gain to -60..0 dB, band gain to -20..20 dB and frequencies to 20..20000 Hz, rounds them, and maps Q to a bandwidth step. The GUI pages apply the same rules through the shared channel editor, so every limit exists twice and the two copies can drift apart. The tool should pass the typed engineering values on and let the shared edit rules decide what is applied. That way a `set` from the command line lands exactly where the same entry in the GUI would.

Right now `ParsePair` does more than parse. For channel gain it clamps the dB value to between `kLowestChannelGainDb` and 0. It then turns that into a code by rounding `(clamped + 60) * 10` and clamping to `kChannelGainCodeMax`. For band gain it clamps to ±20 dB, runs `BandGainCode`, and clamps to `kBandGainCodeMax`. For Q it calls `BandwidthIndexForQ`. `ParseFrequency` clamps to `kLowestFrequencyHz..kHighestFrequencyHz` and rounds to an int. The results all land in `edit.value` as integers ready for the device. The GUI gets its limits from the channel editor, so these are parallel copies of rules that should live in one place.

The channel editor now takes edits in engineering units and returns what it applied. `SetBandFrequency` takes a double and limits it itself. `SetBandGainDb` limits to -20..+20 dB in 0.1 dB steps. `SetBandQ` applies the typed-Q rule, which is the nearest step whose Q is not above the typed value. `SetCrossoverFrequency` now takes a double, and its comment says it limits to 20..20000 Hz and keeps the high-pass and low-pass ordered. With that in place, the parser's job shrinks to checking that the text reads as a number and putting the raw double into a numeric field, `edit.number`. `ParseFrequency` keeps stripping an optional "hz" suffix and now simply returns `ParseNumber`.

I could keep the clamping here as a defensive pre-limit. I won't, because that is exactly the duplication that lets the two front ends disagree. The rounding is one place they could split: the editor's 0.1 dB steps, or its frequency rounding, may not match `std::lround` on a value that is already clamped. The editor's result is the one the GUI shows, so the tool should use it too. That makes `Clamp` and the three dB constants dead code, and I remove them. `kSlopeStepDb` stays because slope parsing still uses it.

Out-of-range input is no longer clamped here. A band gain of 30 or a frequency of 5 Hz now passes through as typed. The rejection messages still quote the ranges, but as guidance, not as a check, because the only rejections here are "not a number" and, for Q, a value not above 0. The editor becomes the only limiter. For channel gain I need a dB-taking setter on the editor. I should check that one exists with the -60..0 limit and the 0.1 dB step before I rely on it. Q still has its own validity check before it is stored. Anything that read `edit.value` for these five keys must switch to `edit.number`, so I need to look at the other key branches to see which still use `value`.

Other things have to change with this. The edit struct needs the double field, and the code that applies a `SetKey` has to call the dB, Q and double-frequency setters. If the tool echoes what it set, that code should report the returned applied value, not the typed one. The output channel class is now `OutputChannel` in `model/OutputChannel.h`, not `CKTV_OutData`. The scratch channel that checks name length has to use the new name and include.

Tests should pin down that the command line and the editor agree. Band gain 25 should end at 20 dB. Frequency 10 Hz should end at 20 Hz, and 30000 Hz at 20000 Hz. A non-integer frequency should land where the GUI puts it. A typed Q between two steps should become the lower step's Q. A crossover high-pass set above the low-pass should come back at the low-pass frequency. Non-numeric text should still produce the same bilingual rejection message.